A keystroke in a long grid table's cell should write back only that row's line, not the whole table. This is already checked for ordinary cells and the header. It is not yet checked for the last row's last cell, where the grid ends and the prose below begins. That edge should keep the same cheap, exact write-back.

The test AKeystrokeInACellWritesBackItsRowAlone builds a long table under some intro prose. It types into cells and tracks the longest write-back in `longest`. After each keystroke but the header's, it checks that `longest` stays within 20 and that the document equals `TableGrid::serialize` of the view's text storage. It already covers deleting what was typed, an edit in the prose above, and an edit in the header. The header's line is allowed to be written with the whole grid, so `longest` is reset after that step. The final cell, where the table's end meets whatever follows, is not covered. That boundary is where a range calculation would most likely spill over into the trailing prose or fall back to a full rewrite.

I'll add one more step. I reset `longest`, type into the cell holding "1393", which is probably the last row's last value, and assert the same two conditions. I'll also extend the comment above the test to name this case. If the step fails, the write-back code at the grid's end needs a look.